When an audio update is requested while the picture analysis is running, the request is lost and the audio never updates. The request should stay pending and the update should start on a later frame, once the analysis has finished.

FrameCacheRebuild returns early unless audioUpdateRequested is set and UiMayEditProject allows edits. It then clears the flag and calls StartBackgroundJob with "Updating audio..." without checking the result. A start can be refused while the picture analysis runs (traceRunning). The flag is already cleared by then, so nothing retries, and the update is silently dropped. I could check traceRunning before clearing, but that copies a refusal rule that belongs to whoever starts the job, and it would drift if more refusal reasons appear. Instead I'll start the rebuild through a call that reports whether it actually began (from render_cache.h) and set the flag again on refusal. The frame loop then retries every frame without further bookkeeping.

The test should pin down both sides. With traceRunning set, the flag stays true and backgroundJob.active stays false. After traceRunning clears, one more FrameCacheRebuild clears the flag, activates the job and labels it "Updating audio...". The test must then cancel the job and end it through EndBackgroundJob, so it doesn't leak into other tests.